Creating a block encoder is too slow for short-lived processes. When a tool packs only a few small files, zero-initialising the large encoder state (about half a megabyte) takes up a noticeable share of the coding time for each file. A new encoder should still start with every field zero and honour the requested search depth, and freeing it should behave as before, including accepting a null pointer. The fixed cost of setting up an encoder should simply drop.

RelcNewBlockEncoder allocates with new (std::nothrow) RelcBlockEncoder(). The trailing parentheses value-initialise the object, so the whole EncoderState, which is around half a megabyte, is cleared by hand on every allocation. In a long-running process that cost is spread thin. In a tool that codes a couple of small files it is a real fraction of the total work. The operating system already hands out zeroed pages, so I want to get the memory from std::calloc and use that instead of clearing it again.

To do that I construct the object with placement new and no parentheses, which is default-initialisation. That is correct only if the type is trivially default constructible, because then default-initialisation writes nothing and the zero bytes stay in place. I pin this with a static_assert on std::is_trivially_default_constructible, so that a constructor or default member initialiser added to EncoderState later breaks the build instead of quietly leaving fields uninitialised or overwritten. calloc returning null maps to returning nullptr, the same as the nothrow failure did. The depth rule stays the same: above 128 is rejected, and 0 means DEFAULT_SEARCH_DEPTH.

Freeing has to match the allocation. RelcFreeBlockEncoder now returns early on null, as delete did, then calls the destructor and std::free. Any remaining plain delete of an encoder elsewhere in the project still needs a look. Tests should check that a fresh encoder produces the same output as before, and that depth 0, a valid depth and a depth above 128 behave as they do now.